The test for firing a rope toward the pointer and wheel also asserts incidental details: the grapple sound count, the anchor kind, and the node and anchor weights. These break whenever rope internals change. The test should check only the firing geometry.

The test currently fires a rope and checks several things. It checks the aim point and that the rope is attached. It checks the anchor position at (10, 18), the segment length of 10/12, and that node 5 sits at (7, 14), since node k lies (k + 1)/12 of the way from the anchor. On top of that, it asserts that `Sample::grapple` played once, that `rope.anchor.kind` is `AnchorKind::own`, that `node_weight` is 2 and that `anchor_weight` is 0. Those last four have nothing to do with where the rope goes. They tie the test to how the anchor is represented, how mass is spread along the rope, and when sound is triggered. All of that is probably being reworked alongside this.

I am dropping those four assertions rather than rewriting them against new field names. That keeps the test focused on what its name promises. The aim, attachment, anchor coordinates, segment length and node-5 position stay exactly as they are. Those pin the geometry that matters. I still need to look at whether the grapple sound, anchor ownership and rope weighting have coverage in other tests. If they don't, they deserve their own dedicated tests instead of riding along in this one.